Every output format is special-cased wherever it matters: which sink it gets, whether it keeps rows, whether it writes the legacy log, what it appends at close, and that QCTools output needs the brng indicator. Adding or changing a format means editing scattered switches and comparisons. Each format's needs and behaviour should be stated in one place.

Today prepareJudgement compares o.format against OutputFormat::Qctools and, on a match, adds "brng" to the named indicators with the reason "--format qctools". The same kind of hard-coded check shows up in the run driver's formatSink and keepsAFailedRun, in the merge command's own formatSink, and in writesLog. Since I'm turning the format into a descriptor that the other files read through o.format->keepsRows, writesLog, makeSink and so on, this file should also ask the descriptor and stop naming QCTools. It will read o.format->needs and, if it is set, add that indicator with "--format " plus the format's name as the reason. That keeps the message the same for qctools, and any future format built from an indicator's values gets the same treatment without anyone editing this file.

The includes change too. profile_lookup moves into analysis/. option_run is dropped and process/exit_status comes in, probably as the new home of what used to be in option_run. o.format is now a pointer, so it must never be null. A test should check that --format qctools still pulls in brng, gives the same reason text, and that json adds nothing.